The request history now keeps timestamped call records and details, but the time helpers can only format times, not read them back. Loading saved history needs stored RFC 3339 timestamps (with Z or ±HH:MM offsets and fractional seconds) turned back into time points. Grouping by the user's local day also needs a plain "YYYY-MM-DD" date string.

Today the time header only goes one way: formatRFC3339, formatRFC3339Nano, nowStr and formatLogStamp turn a Clock::time_point into text, and calendar values are local time. The history being built has to read back what formatRFC3339Nano wrote when it loads saved entries and details, so I need a parser. I'll return std::optional<Clock::time_point> from a std::string_view rather than throwing or returning a Status, since malformed text is expected input. I'll check the layout by position, accept 'T'/'t' and 'Z'/'z', take a variable-length fraction but keep only nine digits, and require ±HH:MM with the colon. Nothing may trail the offset. timegm minus the offset gives UTC.

Edge cases: a second of 60 is allowed, the day is only checked against 31 and not the month's real length, and an empty fraction after '.' is rejected. I also need localDate, built on localParts like formatLogStamp. Tests should round-trip formatRFC3339Nano output, apply offsets of both signs, and reject truncated or trailing text.